The single-instance lock for the clock depends on the environment. A copy started at login uses XDG_RUNTIME_DIR, but a copy started after `su` or from cron, where that variable is unset or points somewhere else, looks in a different place. Both copies then run at once. Every start by the same user must find the same lock place, whatever its environment says.

Today lockDir takes KOKTD_LOCK_DIR, and otherwise XDG_RUNTIME_DIR, verbatim. Only when both are missing does it fall back to a private koktd-<uid> under temp_directory_path() (which follows TMPDIR) and then ~/.koktd (which follows HOME). So the result depends on four variables, and two sessions of one user can meet different folders. I'll stop reading XDG_RUNTIME_DIR, TMPDIR and HOME. The candidates become fixed: /run/user/<uid> when it exists and is privately ours, then /tmp/koktd-<uid>, then .koktd in the home folder taken from getpwuid. KOKTD_LOCK_DIR stays as a fixed override for tests. The runtime folder is not created, only checked, because it belongs to the login manager. So I'll split privateFolder into an isPrivateFolder check and a makePrivateFolder step, and relax the mode test so that it only requires no group or other bits.

To keep this testable without environment tricks, InstanceLock will take the candidate folders as an argument, defaulting to userLockFolders(). The fallback test then passes its folders directly. A new test has to show that XDG_RUNTIME_DIR being unset, pointing nowhere, or pointing at another user's folder never changes where the lock lands. The Env helper must restore variables newest first, so that one set twice comes back to its first value.